The vectorised natural-log routine has a long serial dependency chain before its division. It compares the mantissa against sqrt 2, halves it when above, then forms f = m − 1 and f + 2, and only then divides. That delays the division, which is the slowest step. I want the division to start sooner, with results that stay bit-identical to the current ones.

Today the code builds m from the mantissa bits, so m lies in [1, 2), and compares it with sqrt2. It then selects m * 0.5 or m, derives f = m − 1, and divides f by f + 2. Every step waits on the one before it: compare, select, subtract, add, divide. The exponent update is a separate select and can stay as it is. I can shorten the chain by computing both candidates next to the compare. One candidate is m − 1 and m + 1 for the low case. The other is fusedMultiplyAdd(m, 0.5, ∓1) for the high case. After that a select picks the numerator and another picks the denominator.

Bit-identical results are the main concern. For m in [1, 2), m − 1 is exact, so f + 2 rounds the same as m + 1 does. Above sqrt2, m * 0.5 is exact, so an FMA with a single rounding matches the old multiply followed by a subtract or add. Tests should check exact equality with the old outputs. They should cover values near sqrt2 on both sides, powers of two, and subnormal inputs that go through the lift path.